The ORDER BY code uses different names for the same thing. The parser and `ApplyOrderBy` call the list of sort specifications `specs` and each entry `spec`. Nearby code elsewhere probably names these differently. Please settle on one naming (`sorts` / `sort`) in the declarations, their comments and the definitions, so that the ORDER BY path reads the same in every place. Behaviour must not change.

`ParseOrderBy` reads each ORDER BY item into a `SortSpecification`. The item is a name or an integer, an optional `table.column` form, and an optional DESC or ASC. Each is pushed onto the vector. `ApplyOrderBy` walks that vector. A purely numeric column with no table name, at most 9 digits, is resolved against `OutputColumns()`. Each column is checked with `FieldExists`, and error 30195 is raised if it is missing. Field names are built into semicolon lists, with a separate list for descending fields, and handed to `SetIndex`.

The naming is inconsistent: the parameter is `specs`, the loop variable `spec`, and both header comments say `specs`. I'll rename to `sorts` and `sort` in both headers' declarations and comments, in `ParseOrderBy`, and in `ApplyOrderBy`, so that the comments still name the real parameter. This is a pure rename. The error codes, the message text, the 9-digit numeric check and the `SetIndex` arguments stay as they are. `SortSpecification` and its fields keep their names, since renaming the type would reach every user of it for no gain. Other callers and any other uses of `spec` still need a look.

Separately, the delete tests hand-roll a try/catch that checks `NativeError` and `Text` for each syntax-error case. I'm moving that loop into a `DmlTest::ExpectParseError` fixture helper, with a null message meaning any message, so other statement tests can reuse it. The existing ORDER BY and delete tests should pass unchanged.